The voxclock executable is moving away from loading every program as a module: it now runs the headless program itself and hands off to a separate voxclock-desktop program. The sound devices, however, must still stay out of memory unless a sound server is present. They should come from the sound plugin, voxclock-sound.so, in the executable's own folder. When the plugin cannot be found or used, the user should see the reason, as they do today.

Today `loadDevices` returns the `NoDevices` fallback when `soundServerPresent()` is false. Otherwise it asks the shared `loadModuleEntry` helper for "voxclock-sound" and the entry "voxclock_sound_devices", calls that entry, and prints "No sound devices:" with the error when it gets nothing. With `main` now linking Qt Core and running the headless program, simulate and lookup directly, and exec'ing voxclock-desktop, that module loader loses its other users. Sound is the last optional piece, so I'd rather do the one `dlopen` here than keep a general loader alive for it. I find my own folder through `/proc/self/exe`, the same way `execDesktop` does, and load voxclock-sound.so from beside it. I use `RTLD_LOCAL` so the plugin's copies of our static libraries never stand in for the program's. The handle stays open for the life of the process, because the devices live that long.

Every failure has to fill `error` so the existing message stays useful. That covers a failed `read_symlink`, a `dlopen` failure (using `dlerror()`, or "cannot load" plus the path when that returns null), and a missing symbol. The loading tests should pin this down. The headless program at rest, with no sound server, must not map voxclock-sound. `say --wav` with a named but unreachable server must load neither voxclock-sound nor libQt6Multimedia.